If the sample command is interrupted late, after all six files of the set already have their names and only the directory flushes are still running, the signal handling has to wait behind those flushes. The set is still treated as unfinished. An interruption at that point should not wait on the disk. It should find the set complete, leave the files in place, and report on its last line that the sample set was written.

At present SampleSetWriter::Write takes mutex_ and holds it for the whole publishing loop. There it calls PendingFile::Publish for each file, and each call renames the file and then fsyncs its directory. complete_ is set only after the loop. An interruption needs the same lock, so a signal that arrives during a slow directory fsync has to wait for the disk. The files are already complete under their names, yet the set still looks unfinished. I want to split Publish into its two steps, Name() and FlushDirectory(), and keep Publish as a wrapper that calls both. Write can then name all six files under the lock, set complete_ while still holding it, release it, and only afterwards flush the directories.

Along the way the in-place case needs an explicit inPlace_ flag. After the rename, temporary_ is cleared, and FlushDirectory runs later, so an empty temporary_ can no longer tell a device or FIFO apart from a file that has already been renamed. Flush's EINVAL exception also has to key on inPlace_. FlushDirectory does nothing until the file is published, and nothing for in-place targets. For the test I hold the process at the sixth directory fsync and check that all six files exist. I then send SIGTERM and expect exit status 128+SIGTERM, a last stderr line saying the set in the directory was written, and the files still present afterwards.